The denoise report gives each level's sigma, threshold, zeroed count and kept energy, but not how much error the shrinking probably leaves. Users comparing rules or thresholds want Stein's per-coefficient risk estimate for each level in the report, including the Python `risk` array.

The implementation already computes Stein's estimate, but only to decide something. `ShrinkingHelps` sums the change in estimated squared error from shrinking a level compared with keeping it. It returns only whether that sum is negative, and `Thresholds` uses the answer to reset t to 0 when `keepUnhelpedLevels` is set. I will make it return the sum itself as `RiskChange` and add a small `LevelRisk` that turns the sum into a per-coefficient figure: sigma² plus the change divided by the count. A level kept as it is then reports sigma². An empty level reports 0, which avoids dividing by zero.

The risk has to be measured on the coefficients before `SweepLevels` alters them, so `ShrinkLevels` computes it ahead of the sweep, and only when measure is set. In the header, `LevelReport` needs a `risk` field and `LevelChoice` needs `risks`. The Python `ReportOf` and its docstring gain the matching array. `ChooseLevelThresholds` should probably fill `risks` too; that still needs a look. A test should check that a level with threshold 0 reports exactly sigma². It should also check that the risk falls below sigma² exactly when `keepUnhelpedLevels` keeps the threshold.